Parts of the engine source no longer match the project's formatting style. In the engine header, one smoothing-coefficient declaration is split over more lines than it needs, and the trailing comments on the transport, hiss, dbx and ghost members do not line up with the one on the legacy output member. The code should be brought back into a consistent, formatter-clean state with no change in behaviour.

In the header, the declaration of the double smoothing coefficients spreads the bypass, flutter and wear coefficients over two continuation lines, although they fit on one line within the column limit. The member comments for transport, hiss, dbx and ghost are aligned to a shorter column than the comment on legacyOutput, so the block looks ragged. This probably happened because legacyOutput was added or renamed after the others, and nobody ran the formatter afterwards. I will merge the coefficient continuation lines and pad the four comments so they sit in the same column as legacyOutput's. Every name and initializer stays as it is, so the layout and behaviour of the class do not change.

It is better to run the formatter over the files it touches than to hand-edit only this header. Running it also rewraps an over-long std::min call in advanceCompensation and an EXPECT_NEAR in the Transport test. It also realigns a trailing comment in Transport::process. I will not make any semantic edit alongside this, so review stays trivial. There is no new behaviour to test. The existing suite should still pass unchanged, and a formatter check on these files should report no differences.